The message explaining that a skin name is not a folder name under the skin root exists only inside the skin loader's report. Other places that refuse a skin name, such as a notice shown to the user, need the same wording, so every surface reports the refusal identically.

Today `SkinLoader::load` asks `skinDirectory(name)` for the folder. When that comes back empty, it builds the problem text inline: skin name "%1" is not a folder name under the skin root, filled in with `arg(name)`. That string is stuck inside `load`. Any other code that wants to tell the user the same thing, probably a host notice when a chosen skin is refused, would have to copy the literal, and the copies would drift apart. I am pulling the wording into a small static helper on `SkinLoader` that takes the name and returns the formatted text, and having `load` append its result. That keeps one source for the sentence. Passing the text around as a report field would tie callers to running a full load.

The text itself stays exactly the same, and the `skin.cfg` check and the `LoadPass` run still follow it unchanged. Callers elsewhere still need a look so they use the helper rather than their own wording. A test should load with a refused name, for example one with a path separator if `skinDirectory` rejects that, and check that the report's problem matches the helper's output for that name.